When a batch is renumbered from an old number (LoteAntigo) that no batch of the product has, because another workstation renumbered it in the meantime or the number belongs to another product, saving should refuse with "Lote não encontrado!...". It should never create a new batch in its place and leave stock pointing at the wrong batch.

Salvar's contract covers several cases. Check failures raise "[TLote] " + message. Save failures are logged and raised as "Não foi possível Alterar o Lote!!!" or as the failure's own message. A deadlock reruns the whole save through RepetirSeImpasse, and a renumbering locks the batch row before its balance rows. The contract says nothing about a LoteAntigo that matches no batch of the product. The save probably treats that case as a fresh batch today, so a stale form on one workstation can recreate a number another workstation just renamed. Another possible result is a batch attached to the wrong product.

I want the lookup of LoteAntigo to happen under the product's lock, inside the save. A check before the transaction would still race with a concurrent renumbering. A retry after a deadlock reruns the check as well. I'll describe the refusal in Salvar's header comment.

Tests should cover renumbering from a number that was renamed elsewhere and from another product's number. Each should raise "Lote não encontrado!" and leave the number of batches unchanged.